The sequencer editor's draw routine reads each track's playhead tick as a plain integer, while the audio thread writes it at the same time. That is a data race: the value can be torn, and thread sanitizers flag it. The editor should read the playhead the same well-defined way the engine now writes it, so the UI stays correct and race-free.

In SequencerEditor::Draw, the highlighted step for each track comes from seq.trackStates[t].tick divided by DrumSequencer::kTicksPerStep, read directly. DrumSequencer::step writes S.tick from the audio thread, and it is moving to writing that field with relaxedStore. If the read stays plain, one side of the pair is still unsynchronised access. So I wrap the load in relaxedLoad from foundation/Relaxed.h, the same helper the GUI, the grid and the level meter are adopting, the GUI in place of its local atomic_ref wrapper.

Relaxed ordering is enough. The editor only needs a recent value of one int for display, not any ordering with other fields. Adding a mutex or full atomics to the audio path would cost more and change the struct. The bounds check on trackStates.size() and the -1 fallback stay as they are.

Whether trackStates can be resized while Draw runs is a separate question that still needs a look. A test should run the sequencer under ThreadSanitizer while drawing and expect no report on tick.